Reading a module file's input sections in chunks on several threads has to give exactly the result of reading it in turn. That covers the inputs, the kept other sections and the debug lines, in the same order. Today the per-input debug messages are written straight to the log at the moment each section is read. Those messages are "Section NULL", "Load Settings Failed" and the missing-instance "type is NULL" line. With several readers running at once, the lines interleave unpredictably. The log output of a chunked read then no longer matches a sequential read, which makes logs confusing and the reading hard to test.

Right now `cInput::init` calls `qCDebug(lcInwatch, ...)` directly when the key section is empty or `readKeys` fails. `readKeys` calls `lookUpDeviceType(true)` when an instance is set, and that function logs the "Instance -NOT FOUND" line itself when `deviceType` comes back empty. The row constructor calls it with `false` to stay silent. Every one of these writes happens on whatever thread is parsing the section, so with chunked parsing their order depends on scheduling. I want the keys object to carry an optional sink, a `reports` vector of `const char *` on `BasicInputKeys`. A small `report` helper pushes to that sink when it is present and falls back to `qCDebug` when it is not. The Latin-1 reader sets the sink, and the reader writes the kept lines out later through `flushReports`, which gives chunk order.

The lookup itself should stop logging. I'll make `lookUpDeviceType` return true only when there were documents to look in and the instance was not found. With no `s_documents` it returns false, so nothing is reported. That matches today, where the function returns early before its log line. The caller in `readKeys` then reports through the keys, and the row constructor simply ignores the result. That drops the `logMissing` flag.

The messages are all string literals, so keeping the raw pointers is fine and cheap. The header comment on the declaration should state the new return meaning.

A test should parse a generated file once in turn and then in 2, 3, 8 and 40 chunks, with a message handler capturing the output. It should compare the captured lines exactly, including order. It should also check that the inputs, the other sections and the written bytes match. Finally, it should pin the counts of the missing-instance and load-failure lines for the sequential read.